Running the importer without --server quietly starts the bundled sample server and hides the user's remembered servers. That surprises real users. The default should be the user's own settings, with the welcome page offering the servers used before. The sample server should start only when the user explicitly asks for it with --sample.

Today ImportServer::start treats an empty options.server as the request for the bundled server. The header comment describes the same rule: without --server, the sample server serves and the settings go to a private folder. So the only way to reach the user's own list is to name a server, which gets the default backwards. I am switching the trigger to an explicit options.sample flag. The header comment then has to say that the normal case uses the user's own settings store, that --sample brings in the bundled server and a private folder, and that start launches the bundled server only "if asked for". If the private folder cannot be made, the import still refuses to start.

Other parts have to change with it. The windowed path must skip offering a URL when none is given. A run with no display and no server has to stop with usage advice. The existing tests need --sample added where they relied on the old default. New tests should cover a headless run that has no server, and a run that is given two servers.